Form1's control members (the push buttons, Frame2 and the Labels array) are public today, so any code can reach in and reseat or reassign them, and tests and the bench depend on raw member names. The controls should be private, with read-only access kept for tests and the bench so they can still inspect and press the controls.

Today Form1 declares PushButton22, Frame2, PushButton2, the other buttons and the Labels array in its public section. This test file presses PushButton6 directly, and other tests read Labels[0] and Frame2 too. I want those pointers private so nothing outside the form can reseat them. Callers still need to reach the controls, so I am adding const accessors. One is pushButton(int), which switches over 1, 2, 3, 6, 7 and 22 and throws std::out_of_range for any other number. The others are frame2(), and label(int), which counts from 1 like Label1 to Label14. A label uses Labels.at, so it is bounds-checked. I choose numbered accessors over one getter per control so the calls read like the control names.

When I move the members, closeEvent must stay protected, and the order of the sections in the header has to change. Every caller must be updated. In this test both the mousePress and the mouseRelease go to pushButton(6). Elsewhere Labels[n] becomes label(n+1), and the bench's PushButton22 uses change to match. That off-by-one is the main risk, so I will check that the layout test still finds "Loan rate" on label 7 and an empty text on label 14.